The stale-block takeover test waits in real time, about a second, for the yielding host's keep-alive stamp to age before starting the new host. That slows the suite and ties the test to wall-clock timing. The stale state should be set up directly and deterministically.

Right now the test reads `block.mKeepAliveTime` through an atomic_ref after the yielding host is done. It then polls with `WaitUntil` until `PerformanceCounterNow()` minus that stamp reaches `PerformanceCounterFrequency()`, which is one second of counter ticks. Only after that does it launch the `RunningHost` with `--parent-pid`. The wait is pure wall-clock delay. It adds about a second to every run, and it depends on whatever limit `WaitUntil` polls under. The host being killed or exiting isn't what matters here. What matters is that its last stamp is old, and the test can write that directly.

So I'll store `PerformanceCounterNow() - 2 * PerformanceCounterFrequency()` into the stamp. Making it twice the one-second gap the old wait used leaves margin, so the new host reads the block as stale without any waiting. The previous host has already ended, so nothing else is stamping the block and the store won't be overwritten. Everything after that stays the same: the host still has to find the stale block, take it over, yield it, and end along with its parent.